The optimized build of the USB device simulator probably produces compiler warnings where the device descriptor bytes are assembled and where log lines are joined, which breaks warnings-as-errors builds. The build should be clean, with the descriptor bytes and log text exactly as today.

Right now `Device::device_descriptor` starts a vector with the fixed header. These are the length 18, type 1, USB 1.1, no class, and 8-byte control packets. It then loops over vendor, product and release to append each value low byte first, and finishes with a second `insert` for the three string indexes and the single configuration. The repeated growth through braced-list `insert` calls is probably what optimizing compilers flag with spurious overflow or bounds warnings. The same kind of complaint probably comes from `"\n" + ...` in the interrupt read and write paths of the other file, which I am changing to `assign`/`append`.

Silencing the warning with pragmas would hide it rather than fix it. Instead I return a single 18-element braced list, using small `low`/`high` helpers so each field stays readable. The layout must stay exact: 8 header bytes, then three little-endian 16-bit values, then three string indexes and the configuration count. A string marked `Absent` still yields index 0, and any other string yields its position plus one. A test should compare the full descriptor against expected bytes for values whose high and low bytes differ, with at least one absent string.